Every project command currently does its disk work on the GUI thread, so a slow or stalled disk freezes the window until the read or write finishes. Paths the page passes in for saving, reading or deleting are used without any check. Files saved through the dialog keep whatever name the user typed, so a name without ".quarn" is later missing from the Open dialog. Project file work should stop blocking the UI. The page should be limited to regular .quarn or .json files, saved names should always get a project suffix, and the page needs a way to ask whether a project file exists.

Right now ProjectFiles returns an Answer directly from each method. That means writeFileAtomically and the reads run inside CommandBridge's dispatch on the GUI thread, and the bridge table marks all of these commands Run::Now. I want the disk work handed to a file queue, with each method answering through a Reply once the work is done. The signatures become void with a trailing Reply, ProjectFiles takes a FileQueue& in its constructor, and the bridge handlers and the Run enum change to match. The save dialog itself still has to open on the GUI thread, so saveProject asks for the path first and only queues the write. The queue's run call takes the path, probably so that work on the same file stays in order. I keep the odd existing behaviour where a failed dialog save answers like a cancel.

Paths coming from the page need one gate that saveProjectTo, readProjectFile, deleteProjectFile and the new exists query can all share. It refuses three things: control characters, since a NUL would cut the name short; extensions other than quarn or json; and anything that exists but is not a regular file. I generalise the ASCII-only, case-insensitive extension test so that hasProjectExtension and the json check use the same code. For names chosen in the save dialog, I append ".quarn" unless the name already ends in a project suffix. A name ending in "name." reuses its dot instead of gaining a second one.

Tests should cover suffixing for "a", "a.", "a.QUARN", "a.json" and "a.txt". They should cover refusal of a NUL, a directory with a project extension, a wrong extension, and a non-ASCII letter that only looks like one in "quarn". They should also check that the answers still come back through the bridge after the queued work finishes.